When standard output cannot be written (a closed pipe, a full disk), the terminal game keeps going or finishes with a success status, and nothing tells the user the game was cut off. An input line too long to fit in memory escapes as an unhandled exception rather than a clear message. Output from `--help` is not checked either. Error messages also echo user-supplied text, such as option errors, walkthrough paths and the walkthrough summary, straight to the terminal, control characters included. The program should end cleanly with a plain message and a distinct exit status in each failure case.

Right now RunSession opens or selects a quest, runs the menu, flushes `out` and, unless a walkthrough's quest cannot be opened, returns a status based only on the checker. It never looks at the stream state after the flush, so a failed write ends in `kExitOk` or `kExitExpectationFailed` as if the game had been shown. If reading input throws `std::bad_alloc` on a huge line, nothing in RunSession catches it. In RunProgram, `--help` writes `Usage()` and returns `kExitOk` without checking the write.

I want to wrap the whole session in one try block in RunSession. I can catch an output-failure exception thrown from the console or session layer, and also throw it myself when `out` is bad after the final flush. That way a write that fails late, or only shows up at the flush, is handled the same as one that fails mid-game. I also catch `std::bad_alloc` there. The engine's commands probably deal with memory pressure on their own, so one that reaches this point is most likely an input line too long to hold, and the message says so. Each case writes one line to `err` and returns its own status: `kExitOutputFailed` and `kExitOutOfMemory`, 3 and 4, declared next to the existing codes. I considered checking the stream after every write, but that spreads the check across the session. One catch at the top keeps the exit logic in a single place. The early `kExitUsage` return for an unplayable walkthrough quest stays inside the block and behaves as before. For `--help`, I add a flush and return `kExitOutputFailed` if `out` has gone bad.

For the echoed text, I pass the parse error, the walkthrough path and `checker.Summary()` through PrintableLines from the screen-text header. A path or walkthrough line with escape sequences then can't mess up the user's terminal. I still need to check what PrintableLines does with newlines, since the summary probably spans several lines. The `--version` path still writes without a check, and I'll decide separately whether it needs the same treatment.

Tests should cover these cases. An `out` stream set to fail mid-game must give status 3 and the standard-output message on `err`. A stream that only fails at the final flush must give the same result. A failing stream with `--help` must return 3. A simulated `bad_alloc` during input must return 4 with the memory message. An option error or walkthrough path containing control characters must come out on `err` in printable form.